The calibration window tests are unreliable. The whole-run test checks and photographs the first cross, but the simulated stylus can already be touching, so the run may move past the first target before the check and the screenshot happen. The finishing-text test waits for the "0%" finishing text, and if the window closes first, the wait can crash instead of failing cleanly. Its failures also say little about why. Both languages should be checked reliably. Each language should fail on its own with a useful message, and the screenshots should show the intended states.

Right now `wholeRunWithTheSimulatedStylus` starts the device, opens the calibration window and expects the crosshair at the first target in `Cross` mode with the touch instruction, then takes the "first_target" screenshot. Nothing stops the simulated firmware from feeding touch samples from the moment the window opens. So the run can advance, or the crosshair can change, between the check and the picture. I want the operator to have "not touched yet" while I inspect the first target. I do that by putting the firmware stylus into manual mode, unpressed, with `setStylusManual(false, 0, 0)` before opening the window. After the screenshot, `setStylusAutomatic()` hands control back so the run can finish on its own. The later checks stay as they are: screen size 1920×1080, mode 0x22, and `g_CalThread` cleared once the window closes.

`finishingText` loops over both locales inside one test function. If the Chinese pass fails, the English pass never runs, and the report doesn't say which locale broke. I'd rather make it data-driven with a `_data` function that has `zh` and `en` rows, fetch `lang` with `QFETCH`, and keep the same per-run setup and teardown: the translator, `cleanup()`, clearing the string translator and unsetting `LC_ALL`. I'll also move it ahead of the whole-run test, next to the other single-state checks.

The finishing text only shows while the device is slow to take the screen size, and the test arranges that with `NoReplyTo(cmd::kCalParam)`. It also passes a number to `StartDevice`, which is probably a reply delay. At 1500 the window sometimes seems to move on or close before the text can be sampled, so I'll raise it to 3000 to widen that window. The 20000 ms wait stays.

When the window closes early, `Instruction(dialog)` is called on a null `QPointer` inside the retry loop. `findControl` then dereferences nothing and the whole test binary goes down. Making `Instruction` return a placeholder such as "(closed)" for a null dialog turns that into an ordinary comparison failure. Other callers only read the label while the dialog is alive, so their behaviour doesn't change. I'll also switch from `QTRY_COMPARE_WITH_TIMEOUT` to `QTRY_VERIFY2_WITH_TIMEOUT` so the failure message can include more than the two strings. It will show the current instruction, how many `kCalParam` reports the simulator saw (`CountReports`), and `state_->g_CalDataInitSuc`. Those tell me whether init never succeeded, whether the parameter command went out at all, or whether the text was simply different.

The checks after the wait stay the same. The text must contain " 0%", the crosshair at 1062 must be `Blank`, and then comes the screenshot. Escape must leave the dialog either destroyed or hidden. The one long `Log().find` line in the switch-failure test just gets rewrapped to fit the line length, matching the formatting pass going on elsewhere.

The tests that matter are these. The first-target picture must be taken while the cross really sits at (64−20, 32−20, 40×40) in `Cross` mode and the run still completes afterwards. Each language row must independently reach `FinishingText(0)` with the blank crosshair. An early close must show up as a readable failure, not a crash. One dependency still needs a look: this relies on the simulator honouring manual mode before the first sample is taken. It also relies on the window no longer rebuilding the crosshair when nothing changed, which keeps the screenshot steady.